The source formatting no longer matches the project's clang-format settings. Enums, constructor declarations, base-class lists and initializer lists break lines in ways the formatter would change. Reformat everything to the current style, but keep the hand-aligned column and binding tables readable instead of letting the formatter reflow them.

In this header, the Shown enum is written on one line, and the protected MultiControllerRow constructor declaration is wrapped at a narrower column than the configured limit. Running clang-format with the current settings puts each enumerator on its own line and joins the constructor parameters onto one long line. The same style applies elsewhere. Base-class lists collapse onto one line. Constructor initializer lists break one member per line. An empty constructor body becomes {}. No behaviour changes here, because the enum values keep their order and the constructor signature is untouched.

The formatter would also reflow the large data tables, and that is where it does harm. These are the Column and Binding arrays, whose rows are laid out by hand as label, field, range and the other values. Changing the style options would affect the whole codebase, so I guard just those tables with clang-format off and on markers. The only check needed is that everything still compiles and that a second formatter pass changes nothing.